The test that checks the two-point geodetic kernels against the point routines has two gaps. It calls the kernels on lane values it builds by hand, so the code the routines actually use to load points from columns and store the results back is never tested. It also feeds the reverse kernel whatever the forward kernel left behind. When the forward kernel declines a pair, the reverse kernel is not checked at all. I want each kernel checked on its own, from the routines' own inputs, and through the same path the routines use.

Today the test packs lla into a D2 array and calls detail::wide::forward on it. It then calls detail::wide::reverse on that same array, which by then holds the forward kernel's output rather than the efg the point routine produced. If forward declines, the loop breaks, so reverse is skipped for that pair. None of this touches the helper that gathers points i and i + 1 from strided input columns and scatters them into output columns. That helper is a file-local function in the routines' source, guarded by the wasm SIMD block, so the test cannot call it.

I will move that helper into the wide header as detail::wide::pair, next to pairs_allowed, and have the routines' exact loop call wide::pair. The body stays the same, except that its loops run over std::size(v) instead of a literal 3, which needs <iterator>. I prefer this to copying the gather and scatter into the test, because a copy could drift from the real code. In the test, I pick the input arrays per kernel: lla for forward and the routine's efg for reverse. The expected arrays are efg and back. I build stride-1 Columns over the inputs and OutColumns over a fresh got array, then run pair with start index 0.

I also change the break to continue, so reverse is checked even when forward refuses a pair. Then reverse reads efg as the routine left it; the test already zero-initialises efg. A declined pair writes nothing, and got is read only when the kernel took the pair, so leaving got uninitialised is fine. The test should still pin down that a taken pair never goes with a routine fault, that results fall within the per-kernel, per-coordinate bounds, and that taken[kernel] counts each kernel on its own.